When the file manager is closed while a transfer is running, the cancelled job's cleanup requests, such as removing its temporary file, can still be unanswered when the SFTP session shuts down. Leftover temporary files then stay on the server. Closing should give those last requests a bounded chance to complete.

Today closeFileManager cancels the queue, waits up to `wait` for the running job to go idle, and then calls SftpLink::close(). That close shuts down the SftpClient at once, and shutdown fails every pending promise. So a removal the cancelled job has just sent may never reach the server or be answered. I am adding an optional settle duration to close(), with a default of zero so existing callers keep the immediate close. With a positive settle and a live client, close first awaits the client's settle for that long, logs if requests are still unanswered, and then shuts down as before.

The budget is shared. closeFileManager times its own wait and passes on only what remains of `wait`, clamped at zero, so the wait for the job and the settle together stay within `wait`. A test should check two things. Close waits for a pending answer that arrives in time. It also gives up and logs when the settle runs out, without exceeding the overall wait.